Charts can only be saved as pixel pictures (PNG, JPEG, BMP), from the window or from the command line. Users want SVG and PDF output too. Those documents should stay sharp at any zoom and stay small, so the drawing must record real shapes rather than the pixel shortcuts that only suit a raster canvas.

The chart helpers are tuned for a raster canvas. DrawRoundedBar builds its cap from thin strips, each a whole-pixel fill. DrawRoundPolyline draws flat-capped segments and puts a disc on every inner vertex. FillAreaUnderLine draws a polygon with the winding rule. Recorded into an SVG or PDF, this becomes dozens of slivers per bar and per line, and the files grow large. Because documents fill polygons even-odd, a self-crossing area could also come out wrong. So the header needs PaintsVector, which checks whether the painter's engine is something other than Raster. Each shortcut can then step aside for one plain path: a single round-joined polyline, and a path for the area under a line with WindingFill set on it.

For bars I am adding FillDomedBar: the body, with an arc from the circle of radius w/2 centred at y+r standing in for the strips. The body keeps its whole-pixel edges. I clamp r to the half-width and to the height, and return early when the width or height is not positive. A test should check that vector painters take these paths, that raster output is unchanged, and that a zero or oversized r still gives a closed shape. The command-line renderer and the export dialog also need to accept .svg and .pdf.